Opening the docked windows in a different order gives a broken layout. If the playlist is opened first and the equalizer afterwards, the equalizer does not take its place between the main window and the playlist, and windows can end up overlapping. A place the equalizer remembered from earlier can also win after the group has moved. What's wanted: an opening window slots into the group in its proper order, the windows below it move down to make room, the group stays on screen, and the resulting places are saved. A place restored at launch is honoured until the group moves.

Today the coordinator decides where a shown window goes from its own remembered position, if it has one, and the main window's frame. The existing rule test covers this: a free, grabbable remembered place is kept, and otherwise the window goes under the main window. Nothing in that rule knows about the other windows already docked below. So opening the playlist first and the equalizer second probably puts the equalizer right under the main window, on top of the playlist. A remembered place is also only checked for being free and on screen. It is never checked against whether the group has moved since it was remembered, so a stale spot from before a drag still counts.

The rules side will return a placement: the shown window's position plus the windows it pushes aside. The coordinator will also note where the main window stood when each place was remembered. In this coordinator test file I want behaviour-level cases that drive the real controllers through the sequences a user actually performs, and check both the frames on screen and the saved layout.

I'll add a fixture whose `perform` runs one step: open the equalizer, open the playlist, close the equalizer, drag main by an offset, or switch to double size. When the equalizer is visible, opening the playlist passes the equalizer as the anchor, matching what the application asks. Each step settles the rig twice, probably because the windows pushed aside move in a later turn of the event loop. The checks need to look up a controller by kind. `DockingKeepOnScreen` already has an `of(WindowKind)` helper for that, so I'll lift it into `DockingCoordinatorTest` for both fixtures to share, not copy it.

The table covers these cases:
- Playlist then equalizer, and equalizer then playlist, both end with main at 100,100, equalizer at 100,216 and playlist at 100,332.
- Closing and reopening the equalizer lands it back between the other two.
- After the group is dragged by 500,300, the equalizer's old remembered place is stale and must not be used. It goes under main at 600,516 and pushes the playlist to 632.
- At double size the heights are 232, so the equalizer lands at 332 and the playlist at 564.
- Near the bottom edge, with main at 100,600, the three stacked windows would run past the available bottom at 900. The whole group rises so main sits at 552 and the playlist ends exactly at 900.

For every expected frame I'll also assert that the stored entry matches, so the saved layout reflects the pushed windows too.

One more case matters for launch. A layout restored as a whole is one consistent picture, so an equalizer stored apart from the group, at 700,500, must open there while main has not moved. After a drag of 200,100 the group has moved, so the equalizer reopens under main at 300,316. That pins down the "remembered relative to where main stood" behaviour, and it depends on the restore path noting main's place for each window.

The end-to-end test and the rule-level table will cover the same ordering under a real window manager and the pure placement math. This file pins the coordinator wiring: moving the pushed windows, staying on screen, and saving.